Two test suites find, read and parse the Paradox sample reference files each in their own way. The conformance test walks the expected folder recursively with std::filesystem. The send-samples test walks it one level deep with QDir and skips a file it cannot open. They also check in different ways whether the samples are present. Because of this, the two suites can silently disagree about which samples exist, and every change to the sample layout has to be made twice. The suites should share one understanding of where the samples live, whether they are there, and what each reference holds.

The Paradox conformance test takes its samples path directly from ORVANDEL_SAMPLES_DIR. REQUIRE_SAMPLES decides whether the samples are there by checking for an "expected" directory. The references() function gathers every .json file under samples/expected recursively and sorts them by path. For each path, compareTable opens the file, parses it, reads the "file" member, and takes the table's folder from the name of the reference's parent directory. The send-samples test does the same job with QDir and QJsonDocument, builds its own Sample struct, and upper-cases the table name with the last three characters chopped off. This duplication is the real cause of the problem: two loaders, two presence checks, and no guarantee they agree.

Instead of keeping one of the existing loaders and calling it from the other suite, I want a shared support unit that both include. It would provide samplesFolder(), haveSamples() and sampleReferences(). A SampleReference would carry the parsed expected object, the table file name, the folder as an fs::path, and the catalogue-style table name. compareTable then takes a SampleReference and reads expected, file and folder from it. It no longer opens files itself, so its ASSERT on the file open goes away, and the shared loader has to decide what to do with an unreadable file. The old Qt loader skipped such files. The filesystem loader asserted. I need to pick one behaviour deliberately. The ASSERT_GE of 38 references would probably still catch missing files in bulk.

The ordering also needs attention. The old conformance loader sorted the full paths. The Qt loader listed files sorted by name within each folder. The shared function should return a stable order. The recursion depth is a second difference: one loader recursed and the other did not, so I should check the real layout. The send-samples test has to change to match. It should use the shared type through an alias, turn the fs::path folder into a QString for desk settings, and use the shared presence check. The skip and CI-failure messages stream samples, which stays an fs::path, so they keep working.

For tests, the conformance test should still run against at least 38 references and fail under CI when the samples are missing. A small check that sampleReferences() yields the same set the old recursive walk found would pin down that nothing was dropped.